The monitor window is too tall. Each of the four station views stacks four rows: the top row, PV and SV, the output bars, and a strip of event lamps, heater currents and remote input. Four such views push the parameter panel and trend graph beneath them down, so the trend graph gets cut off, more so once a title bar takes its share of the screen. The station views should be low enough that the whole trend graph shows below them. They still need every item they show today. The selected station's front panel should give up some size to help.

Right now StationView puts the status panel, StatusPl, in its own fourth row of the SelPanel grid, spanning six columns. Inside it everything sits in one row: the event lamps, then CT1Dev, CT2Dev and RemoteDev in columns 3, 4 and 5. That extra row, repeated in four views, is what crowds out the trend graph. The status content is narrow per item but wide as a strip, so it can be folded instead of laid end to end.

I will make the status panel a column at the right of the view: column 6, rows 0 to 2, one column wide and three rows high. Inside it the event lamps stay along the first row. CT1 spans two columns on the second row, with CT2 beside it. The remote input gets the full third row across three columns, since its text is the widest and varies. This keeps the panel's silver colour, its hidden start and keepsRoom, so a hidden status panel still holds its column. That way the view's width doesn't jump when it appears. I could squeeze the vertical spacing alone, but that gives back only a few pixels and leaves a whole row per view. The front panel RX11 shrinks from 325 to 290 for the same reason. The design units of 260 stay as they are, so the pictures inside only scale.

The window layout code has to follow. The stretch column was column 6, which is now the status column. Left there, it would pull the status column wide, so the stretch moves to column 7. The status panel should centre vertically next to its three rows. Tighter margins and spacing in SelPanel and in the status grid help too. Pinning the run lamp and address to a fixed height keeps the top row from growing taller than the lamp.

A test should pin down a few things. The status panel should sit at column 6 spanning three rows, and no control should sit in a fourth row of SelPanel. CT1, CT2 and the remote label should land at their new cells. RX11 should be 290 square. It would be worth checking by hand that the full trend graph fits under four views with a title bar present.